The import driver currently asks the user questions mid-import, such as whether to read a file as the kind that fits or whether to open the export folder. It reaches back into the window through callbacks to do so. It also keeps the attachments and sum findings of the last import as driver state. This ties the driver to one caller's UI and forces the command line to fake answers through a special sink.

Importing should instead report everything it did as one self-contained result the caller keeps while the invoice is on show. That result should cover the file and its bytes, the number format, the sums that do not add up, the attachments, and what the caller might ask next. Each caller then decides for itself which questions to put to the user and how to answer them.

Today ImportDriver routes every message through say(), which returns the MsgAnswer from the sink. So a refused import can stop and ask message 50, and the attachment step can ask message 41 and then call openExportFolder. Three std::function hooks come from the window: exportFolderReady, openExportFolder and enableSave, and ClearInvoice calls enableSave. The attachment names and sum findings live in m_attachments and m_sumFindings, cleared at the start of each import and read through accessors afterwards. The command line works around all this with SaveAnswers, a RecordingSink subclass that answers 42 with Yes and other questions with No.

The cause is that the driver mixes doing the import with holding a conversation. I want the driver to ask nothing. ImportResult grows to carry what the caller needs. A refused import gets a `fits` field naming the kind that would fit, left at Auto when none does. I also add the path and the raw bytes as read (the PDF itself, not its extracted XML), since those are what the archive stores even if the file changes later. Next come the number format, the sum findings, the attachment names, and an offerExportFolder flag. say() becomes void, and only information messages such as 52 and 5 still go to the sink. The two questions are built by free functions, KindMismatchQuestion and OpenExportFolderQuestion, so every caller phrases them identically. Message 50 takes the chosen kind and the fitting kind as its arguments.

I could have kept the hooks and just added more, but then the command line would still need a fake sink that knows message numbers. A plain value is simpler, and the window can keep it as "the invoice on show". exportFolderReady goes away: the driver checks whether m_exportFolder names an existing directory itself, which is what its default lambda already did. enableSave goes too. The window should decide when commands that act on the invoice are enabled. It does so by following the invoice field's textChanged, so that a different file typed or picked disables them until it is read.

Reading the file once into bytes replaces the ExtractedXml temporary file. The XML is taken from the PDF bytes with ExtractInvoiceXml, and if nothing is embedded the bytes stay as they are and fromPdf stays false. runCii, runUbl and attachmentStep now take the result by reference so they can fill in findings, attachments, the format and the offer flag. numberFormat stays empty when the import ends before one is chosen.

Other code has to follow. In the window, the driver's hooks are no longer set. The kind-mismatch question moves into the caller, which imports again as `fits` when the user agrees, and after a read it offers the export folder when the result says so. The duplicated appTitle and brellwerk constants move to common ProgramTitle and BrellwerkTitle, and messages are built with MakeMessage. On the command line, a RecordingSink defaulting to No replaces SaveAnswers. A small helper shows the two questions from the result, so the report still lists them with their answers. Whether message 42's Yes still holds there needs a look in saveAll.

Tests should pin several things. A refused import with a fitting kind returns Refused with `fits` set and does not show message 50. A refusal with no fit keeps `fits` at Auto. result.bytes equals the file's bytes for both PDF and plain XML input. Attachments and offerExportFolder are set only when the export folder exists. Two imports in a row do not leak findings or attachments into each other, since these now live only in each result.